Two problems show up around long computes and cancelling.

First, the test that checks events are handled often during a long compute measures real time on the machine and allows 250 ms between yields. It can fail on a busy machine. It also only tries two threads.

Second, when the user cancels a compute or a save, the report window says nothing about it. The report should get one line such as "Computation cancelled by the user at 14:03:07." or "Save of <path> cancelled by the user at …". A cancelled save must leave the earlier file untouched. A run that is not cancelled must say nothing about cancelling.

Today `YieldPacer` reads `std::chrono::steady_clock::now()` directly, both when it is built and in `Tick` and `Yield`. Because of that, the pacing of yields during a long compute can only be tested against real time. `EventsAreHandledOftenDuringALongCompute` runs about a second of work with `ThreadCount = 2`. It records `steady_clock` times at each yield and asserts the largest gap is under 250 ms. That bound is a guess about how loaded the machine is, so the test is either flaky or too loose to tell whether the 50 ms pacing works at all.

I want the clock to come from the installed platform. `Platform` gets a virtual `Now()` that defaults to `steady_clock::now()`, and `YieldPacer` calls `CurrentPlatform().Now()` everywhere it read the clock before. `RecordingPlatform` then carries a manual clock. It stands still until the test moves it, and each read can advance it by a fixed step, standing in for the work between two looks. With a 1 ms step, yields paced at 50 ms come every few dozen looks on any machine, and `yieldTimes` records the manual clock instead of wall time.

I could simply widen the bound, but that would not pin the pacing. The manual clock turns the bound into something exact: 2 × 50 ms plus two steps. The doubling is there because when one phase's pacer hands over to the next, the stretch between yields can reach two intervals.

Threads need care. The pacer must read the clock only on the thread that started the command. In the recorder, a read from another thread returns an empty time point and is counted as a fault, so the test can assert `thread.ForeignCalls()` is zero. I run the test for one thread and for two. With one thread, the clock is read after every completed block. So I also check that the clock moved by more than 5 × 50 ms, which proves the pacing really went through the platform. With two threads the count of reads depends on how often a waiting thread looks, so I skip that check there. The check that there are at least 3 × 1200 / 10 yields stays for both.

For cancelling, `ComputeBtnClick` wraps `computeRestoring()` and catches floating-point errors, but a `Cancelled` passes through with no report. `saveResult` just calls `write()`. I catch `Cancelled` in both places, report one line ("Computation" or "Save of " plus the path, then " cancelled by the user at" and the local time), and rethrow. The caller still sees the cancel and the busy state still unwinds.

The time must be injectable, so the workspace takes a local-time function the test can fix at 14:03:07. Cases to cover:
- a compute with restore-on-cancel on;
- a compute with it off;
- a save to a `.kmx` file;
- a save to a `.csv` file, both of streamed Procrustes distances.

Each should produce exactly one line containing " cancelled by the user", as the last report line. I should make sure no outer handler adds a second one. For saves, the earlier file's bytes must survive and the directory must hold only that one entry. That relies on the safe-file writing leaving no temporary file behind on a cancel, which I still need to confirm. Each case should also end with the workspace not busy. A companion test computes and saves without cancelling and checks that no line mentions cancelling.